The generic window plumbing (Window, Context, PictureBox, the twips helpers and WindowStack) sits in the app layer next to the specific forms. It should live in its own ui layer and namespace, so the form classes such as the splash window depend on it as a separate, reusable layer.

Right now frmSplash includes "app/Context.h" and "app/Window.h". It derives from the app-level Window, takes an app Context, and forward-declares PictureBox inside brivello::app. Those types are widget infrastructure, not application logic, so they are moving to "ui/..." headers and the brivello::ui namespace. In this header I switch the includes and qualify the base class, the constructor parameter, and the pctSplash accessor and m_picture member with ui::. The PictureBox forward declaration also has to move out of brivello::app into its own brivello::ui block. If it stayed where it is, it would declare a different, incomplete app::PictureBox.

I am qualifying names one by one rather than adding a using-directive in the header. A using-directive would leak into every file that includes this one. The same change has to be made in frmSplashOut and frmHelp: their includes, ui::twips and ui::twipsRect, ui::centreOnScreen, and the connects to &ui::PictureBox::clicked. The matching frmSplash.cpp and the build file probably need the same treatment. The test is mostly that everything still compiles and links. Beyond that, the splash window should still create its picture box and run formLoad the same as before.